When sign-in fails, the error text placed in the sign-in dialog's status area can be too long for the status bar and gets cut off. Users then can't read why the sign-in failed. Each failure message should fit and be fully visible.

In the test SignIn.EveryFailureShowsItsMessageTwiceStoresNothingAndLeavesTheDialogUsab…, each failure case already checks several things. It checks that the message box shows the expected text with caption "Error" and MB_ICONWARNING. It checks that lblStatus->text() equals c.message, that PushUserId matches, and that the login controls are enabled again. Nothing checks that the text fits on screen. A label inside StatusBar1 can hold the exact string and still clip it visually, so the existing equality check passes even when the user only sees part of the message.

I plan to assert that the rendered width of the message fits the status bar. The test will measure it with lblStatus->fontMetrics().horizontalAdvance(c.message) and compare it, using less-or-equal, to StatusBar1->width(). This needs the QStatusBar header. I'm using the label's own font metrics so that whatever font it uses is respected. Any message that fails this check probably needs to be shortened, or the dialog or status bar made wider; I still need to look at which one. Status bar margins and size grips are ignored, so this is a necessary bound rather than an exact one.